Several demo and wizard charts look sloppy. Scatter points in the multiple linear regression wizard sit right on the plot border, where half of each marker is clipped. The PCA wizard's box-plot chart and its next chart can put fractional ticks such as 1.5 on an axis that counts columns. These charts should leave room for whole markers inside the plot and should label column axes with whole numbers only. The wizard tests should pin this down so the charts stay readable.

The wizard tests already walk through the regression charts and check that each point series turns on InflateMargins and has the expected count. They also check the PCA box-plot medians and the scree/variance line values. They say nothing about where the outermost markers end up, or what ticks the bottom axis picks. ResetWizardChart today only sets the left and bottom axes back to automatic. So any increment or offset one wizard chart sets carries over to the next chart drawn on the same TChart. That is probably why a chart either hugs the border or inherits odd ticks. The reset should also clear the increment and both offsets, so each chart states its own ticks and room.

For the regression scatter, I compare pixel positions after Draw rather than trusting the InflateMargins flag. I take CalcPosValue of the series' min and max X and Y, measure against IStartPos and IEndPos, and require the marker's HorizSize plus kPointerRoom, the shared room constant the QQ page test also uses. The vertical axis is inverted, so max Y is measured from IStartPos and min Y from IEndPos. A pixel check catches a margin that is set but too small, which a flag check would miss.

For the PCA charts, I loop over BottomAxis().TickValues() and require each tick to equal its floor, printing the tick when the check fails. An empty tick list would pass that loop for nothing. So on the box chart I also check that the list is not empty. I add cmath for std::floor. Exact equality is fine here, because whole-number ticks should be exact integers in double.